Every test fixture that needs a scratch directory builds its own: it creates one in SetUp with a hand-picked prefix, keeps a bare path, and deletes it in TearDown. This setup and cleanup is copied across the line command, generate command, CLI and layout CLI tests. The temporary directory's lifetime should belong to one owner that always removes it, so fixtures stop repeating the cleanup and none can leave a directory behind. The shared helpers for reading and writing a whole file should also get names that say they read or write the entire file.

In this file the LayoutCli fixture calls makeTestFolder("glyphmill-layout-") at the start of SetUp, stores the result in a plain fs::path member named folder, and calls fs::remove_all(folder) in TearDown. Between those two steps every test works in that folder. The fixture copies GLYPHMILL_CLI and GENERATED_FONT into it, runs the program there through std::system, and reads out and err back with readFile. The other fixtures do the same with their own prefixes. GlyphmillCli uses "glyphmill-cli-", LineCommandFiles uses "glyphmill-line-" and GenerateCommand uses "glyphmill-".

The cause is that a resource's lifetime is managed by hand in four places. Creation and removal are separate calls that every fixture has to get right. The path is a bare value, so nothing ties the directory to the fixture's lifetime. I want a single type in the shared test helpers, TemporaryFolder, that creates the directory when it is built and removes it when it is destroyed, and a path() accessor for it. Each fixture then holds a temporary_ member and drops its TearDown. I could instead put the create and remove calls into a common base fixture. But an owning member is simpler, and fixtures like GenerateCommand already derive straight from ::testing::Test, so a member fits them without changing their base class.

I keep the folder member so that none of the test bodies need to change. I initialise it in the class body as folder = temporary_.path(). The edge case is initialisation order. Members are initialised in declaration order, so temporary_ has to be declared before folder, or folder would read from an object that does not exist yet. I place it first in every fixture. In LineCommandFiles and GenerateCommand, font and output are still set in SetUp from folder, which is fine because folder is ready by then. The per-fixture prefixes go away. The helper probably picks its own name, and the tests never depend on the directory's name anyway, since LayoutCli cds into it and the others use full paths.

At the same time I rename readFile and writeFile to readWholeFile and writeWholeFile in the helpers. The longer names say that the whole file is read or replaced, which is what the tests rely on. One example is checking that kept.nc still holds exactly "old program\r\n" after a refused layout. Because the names change in the shared header, every caller has to follow. That covers the calls in this file and in the CLI, line command and generate command tests, plus any other file that uses them, which I still need to search for. Some calls get longer and need rewrapping, such as the plates.json write and the raw string for one.json.

The behaviour under test stays the same. These are mechanical edits, so the existing tests are the check. The serial plate comparisons, the refused-layout cases that must leave kept.nc untouched and write no bad.svg or output.nc, and the dialect cases should all pass as before.

What I want pinned down for the helper is that the directory exists as soon as the fixture is constructed, since SetUp copies files into it right away. It should also be gone once the fixture is destroyed, including when a test fails partway. A small test that builds a TemporaryFolder in a scope, writes a file into it, and checks after the scope that the path no longer exists would cover this.